The list fill test builds its varied list shapes by hand from the seed: satellite limit, PID and analog presence, satellite count and channel count. Other tests need the same seed-varied shapes. Each one should get them from one shared place, so they stay consistent.

Today the test loops seeds 1 to 24 and fills a ListShape field by field. It sets maxSatellites to 32 or 40 by seed parity, withPid and withAnalog from seed mod 3 and 4, satellites as 1 plus seed mod 6, and channels as seed times 11. It then sets its own counts for digital TPs, PID channels and analog TPs. The structural part of that recipe is generic, and copying it into every test that wants varied generated lists invites drift. I plan to move it into listgen as a VariedShape(seed) helper and start this test from it.

I keep the per-test overrides here: digitalTps as seed times 7, pidChannels as seed mod 5 and analogTps as seed times 2. I drop the channels assignment and leave channels to the helper. I need to check whether VariedShape sets channels at all, or whether the default generates enough content. The comparison with what the compile writes should still hold for every seed.